The GTK file chooser helper misbehaves when the caller passes text that is not valid UTF-8. This can happen with the dialog title, the accept or cancel labels, filter names and patterns, or the starting file name. GTK expects UTF-8 in all of these and can read past the end of invalid text. The starting file name is raw file-name bytes, so a name in another encoding shows up wrong in the name field. Any text the caller supplies should display sensibly, with undecodable bytes shown as replacement characters the way GTK shows them in file listings, and should never cause a crash or garbage.

Right now `createFileChooser` hands `options.title`, `options.cancelLabel` and `options.acceptLabel` to `gtk_file_chooser_dialog_new` unchanged. `addFilters` does the same with `entry.name` and `entry.patterns`. `setStartingPoint` passes the bytes after the last slash of `fileName` straight to `gtk_file_chooser_set_current_name`. All of these GTK entry points assume UTF-8. When a byte sequence is invalid, GTK's UTF-8 walking can step past the terminating byte, so bad input from the caller turns into reads beyond the string.

The label, title and filter strings are meant to be text, so the right fix is to make them valid while keeping everything that is already valid. I'll add a small `validUtf8` helper around `g_utf8_make_valid`. It replaces bad bytes with U+FFFD, which matches how the chooser itself shows names it cannot decode. I pass the explicit size so embedded bytes don't shorten the scan. Then I copy the result into a `std::string` and free the GLib buffer right away, which keeps ownership simple.

The starting file name is a different case. Its tail is a file name in the filename encoding, not text. `g_filename_display_name` is the GLib call meant for showing such a name. It respects G_FILENAME_ENCODING and falls back to replacement characters. The folder part still goes to `gtk_file_chooser_set_current_folder` as raw bytes, because that call takes a filename, not display text.

In `createFileChooser` the converted strings have to live until the dialog is built. So I keep them as locals: an `std::optional<std::string>` for the title, and strings for the two labels. This replaces the old pattern of taking `c_str()` on the options inline. For the accept label I run `value_or(defaultAcceptLabel(action))` through the same helper. That costs a copy for the built-in defaults but keeps one code path. In `addFilters` the temporary from `validUtf8(entry.patterns)` lasts until the end of the full expression. `g_strsplit` copies its pieces, so nothing points into that temporary afterwards. A missing title still becomes a null pointer, so GTK's default behaviour there does not change.

Separately, `main` should hold its own reference on the dialog across `gtk_dialog_run`. If an outside X client destroys the window, GTK destroys the dialog and drops its reference. Without ours, the later `getChosenPaths` and `gtk_widget_destroy` calls would work on a freed object.

Tests should cover several cases. Pass a title, labels and filter name with invalid bytes such as a lone 0xFF, and check that the resulting GTK strings are valid UTF-8 with U+FFFD where the bad bytes were. Check that valid multibyte input such as accented names comes through unchanged. Give a starting file name whose last component is Latin-1 and check that the name field holds a valid display form. Finally, check that filter patterns still split on "|" after conversion.